When a snapshot is taken and the snapshot folder is missing, or no folder has been chosen, or the folder cannot be written to, the user gets no clear outcome. Snapshots should fail cleanly in that case, with a message the user can understand, so they do not silently go nowhere.

The snapshot helpers already decide the quality handed to the writer in snapshotSaveQuality and pick a free "pic<n>" name in snapshotFileName. Nothing checks the folder itself first, and an empty folder setting has no meaning of its own. I want a single helper that the caller runs before naming and saving. It should return false and fill an optional problem string, for example "Please choose a folder for the snapshots." when the folder is empty. Otherwise it should create the folder if it is missing and confirm it is writable.

Rather than write a second folder-creation routine, I can hand that part to OutputPaths::makeWritableFolder, which the output side probably already uses. That keeps the wording and behaviour consistent. The problem pointer may be null, so every write to it needs a guard.

The header needs a declaration that explains the contract. Tests should cover three cases: an empty folder gives false and the message, a missing folder gets created, and a null problem pointer is accepted. The caller that takes snapshots still needs checking, so that it shows the message to the user.